The handicap store still reaches up into the score log layer to read a golfer's rounds. It also keeps the home-course update, which leaves the cached golfer record out of step with what was written. When the scoring record cannot be read, it hands back nothing, and callers cannot tell a failure from an empty record. I want the store to depend only on the database layer. I want home-course writes kept with the golfer's record, and read failures reported as errors with a clear message.

Today `ReadRounds` pulls in `ScoreLogRows` so it can get the golfer's rounds. The `Recompute` overload that takes no rounds builds on it. So the handicap store includes a scores header and the dependency runs backwards. Round changes already read rounds through the score side, and the call in RoundChange moves to `HandicapUpdate::ReadRounds`. That means I can drop both functions here along with the include, rather than keep thin wrappers. Any other callers of the two functions still need a look and must move to the score-side reader. `SetHomeCourse` writes HandicapLog directly, but the in-memory `grsGolfer` keeps its old `HomeCourseName` until something reloads it. The write now belongs next to the golfer globals, in `SetHomeCourseName`, which also updates the cached value, so I remove it from this store.

`ReadScoringRecord` goes through `OpenResultset`, which returns a null pointer when the statement fails. I switch it to `Rows` with the message "Unable to read the scoring record.". A failure then throws `basDatabase::DbError`, which matches how `ReloadGolfer` is now written, and I update the header comment to say so. Callers that test the result for null probably need checking so they handle the exception instead. The ordering is unchanged: the ORDER BY clause passed in, then rowid for ties. A test should pin down that a failing read raises `DbError` with that text, and that ordering with ties stays as it is.